The firmware page test where an update cannot continue sometimes triggers its mid-stream fault at the wrong point. The page's own timer may already have sent a message before the test starts ticking. The fault should always land after exactly 50 messages, so the test behaves the same on every run.

Today the test starts the load with loadAndStart, waits for untilStreaming, then calls tick() 50 times before running the case's midStream hook. The comment on midStream calls that point "after 50 ticks". The page has its own timer, though, and it can send the first firmware message before the test loop begins. When that happens the device has seen 51 messages by the time midStream runs, not 50. The hook then acts one message late, and the case's outcome depends on timing.

What matters is the count of messages the device has received, not how many ticks the test issued. So I start the loop counter from firmwareMessagesReceived() and tick until 50 have been sent, and I change the comment to say "50 messages". That makes the 50th message the last one the device acts on, whether or not the timer fired early. I'll check that firmwareMessagesReceived really counts what the device received, and that it doesn't already exceed 50 by this point.